Several UI classes name their data members with bare words like `parent`, `url`, `list` or `includeExtended`. These are easy to confuse with locals, parameters and inherited Qt names such as QObject's `parent()`. Members should follow one naming convention so the code reads clearly and shadowing mistakes get caught.

In `FileDialogReportSaveDialog::chooseFile`, the dialog is built from a member called `parent`. That is a `QPointer<QWidget>` which the constructor fills from a parameter also called `parent`. The extended-checks flag is a bare `includeExtended`, returned by `includeExtendedChecks()`. A member named `parent` is awkward in Qt code because the name easily gets confused with the `parent()` accessor and with constructor arguments. I'm renaming the members to `m_parent` and `m_includeExtendedChecks` in the header and here. The behaviour stays the same: the flag resets to false before `exec()` and takes the checkbox state only on accept with a non-empty selection.

The same rename goes through `FileDialogFolderChooser`, including its `setParent`, and through `AddPageSheet`, `NewProjectSheet`, `RepeatedArrows` and `ProjectsColumn`. The sheets' fields become `m_urlField` and `m_nameField`. Nothing public changes. Existing tests should pass as they are, but I still need to check that no other code refers to the old member names.